When the code command encodes the current setup and neither --name nor --build supplies a name, the build goes into the code with an empty name. Other places that encode the current setup name it after the selected weapon, or give a fixed "current setup" text when no weapon is selected. The command should use that same default so that one setup gives one code everywhere. The --name help text should state the default.

Today Calculation holds the name in a plain std::string. It fills it from --name after the Shift-JIS conversion, or from the --build's strName. Otherwise it stays empty, and the result is pushed as {strName, CaptureSetup(calculator)}. The desktop copy action instead names the build after the selected weapon's GetName(), or txt::kCodeCurrentSetup without a weapon. The JSON Code handler passes an empty name through SjisOf when the request has no "name". So the same setup encodes to different codes depending on where it is encoded. I will move the weapon-or-fallback rule into one shared CurrentBuild(calculator) beside CaptureSetup and have every place call it, rather than copying the ternary into the CLI.

Here I keep the chosen name as std::optional<std::string>, so "no name given" is not the same as "empty name given". That lets me assign Utf8ToSjis's result straight in and test it for failure. After ApplyAll, I take CurrentBuild and overwrite strName only when a name was given. An explicitly empty --name still wins over the default. A test should check that there is a weapon name with no --name or --build, the fallback text with no weapon, and that --name and --build names still override.